At start-up the application removes the temporary archive files it finds in the capture folder, treating them as left behind by a killed run. When a second instance starts while the first is still running, for example because the single-instance guard could not stop it, that sweep deletes the archive the first instance is still writing. The zip job in progress is then broken. The sweep should happen only when no other instance is running, so that files left by a kill are still cleaned up and archives being written survive another instance starting and exiting.

Today `setup_application` calls `recover_moves`, which prepares the journal directory and takes a `JournalOwnership` on the lock in the data folder. If the lock is refused, it reports that interrupted moves are left alone and returns. Otherwise it recovers interrupted moves and copies and then calls `share()` on the ownership. After that, setup writes the drag image, stores the `AppState` and calls `remove_abandoned_archives` on the drag image's parent folder with no condition. That folder is the capture folder. The archive sweep runs in every instance, even one that cannot tell whether another instance is alive, and an archive in progress looks exactly like one a killed run left behind.

The journal lock already answers the question of whether this instance is alone. Holding it alone before `share()` is what permits move recovery. So the archive sweep belongs under the same condition, and it has to run before the lock is shared. Once `share()` is called, another instance could start and begin writing archives. I will change `recover_moves` to return the ownership, still held alone, when recovery is allowed and null otherwise. `setup_application` then sweeps and calls `share()` itself. I considered taking a separate lock or checking the instance guard, but that guard is exactly what can fail here. The test uses a folder at "instance.lock" to make it fail. A second lock would duplicate what the journal ownership already establishes.

There are edge cases. Writing the drag image can fail. The lock must still be shared in that case, so `share()` has to run whether or not `drag_icon` holds a value, and it must run before the early return with `fail`. The sweep itself needs the path, so it runs only when `drag_icon` is set. Every early return in `recover_moves` becomes `return nullptr`. The lock is still kept for the instance's life in the application state, which the comment promises. The comments on `remove_abandoned_archives` and on the archive-tracking file should say the sweep happens only at a start that runs alone.

The test should launch a first instance, with the guard defeated by a directory named "instance.lock". It then writes a partial archive under a `zip-<digits>` folder, as a running zip job would. A second instance starts and exits, and the file must still be there both times. After the first instance exits too, an instance started alone should remove the partial file's folder. The existing test for a killed run's archives should keep passing.